When a WAV file's data chunk directly follows an odd-sized chunk with no pad byte between them, repairing its data size can break the file. Readers that expect the pad byte would take the new size's first byte, together with "ata", as the identifier of some other chunk. The repair should refuse such files with a clear reason instead of writing a plan that hides the audio.

Today, for a non-RF64 file whose data size differs from the declared one, the size-change step in the Planner always emits a four-byte "data size" change, and both entry points that call sizeChanges() then return finish(). A reader that expects a pad after an odd chunk skips one byte and reads "ata" plus the low byte of the size as a four-byte identifier. If that byte is printable (0x20 up to but not including 0x7F), the result looks like a plausible chunk identifier, the reader walks past it, and the data chunk is lost. A non-printable byte presumably keeps such readers from taking it as an identifier, so I only refuse in the printable case rather than for every unpadded file.

The walk needs to record the condition. ChunkWalk sets a new dataWithoutPad flag on RiffScan when the data header sits right after an odd chunk at the unpadded position. In the planner I call refuse() with a reason and return early. Both callers of sizeChanges() must then return plan_ unchanged when the verdict is kRefused, instead of running finish(). Tests should cover an unpadded file whose new size has a printable low byte, which must be refused, one with a non-printable low byte, which must be repaired, and a padded file, which must be repaired whatever its size.